The device-control test driver knows the file collector but not the Windows event-log collector. An event-log agent should be configured from its `elc_config`, and its logs should be collected either one stream at a time or, with `"request": "elc_collect_list"`, all together in one request. Each stored line should name its event fields by their known layout, including where the binary data sits. Lines of an unknown shape should be kept as plain text with a warning. A failed list answer should name the failing stream and store nothing. A round should end once every log reports its end.

Today the driver plans collection one step per stream. The loop over `a->streams` pushes a `step::collect` for each index and gives each stream its own batch counter. That fits a collector that is asked about one stream at a time. A list request covers every stream in one exchange, so the plan needs a single collect step and a single batch counter when `a->collect_list()` is true, and no step when the agent has no streams. The refusal handling and the per-stream input building also work better as helpers shared by both paths. The refusal helper joins `status_text`, the reasons and the agent's error log lines. `elc_config` refusals should read their reasons the same way `ffc_config` ones do, since both collectors report reasons per source.

For the list path I want the driver to send `collect_list_input` with one entry per stream, in scenario order. Each entry carries the stored previous state when there is one. The answer's `collected_sources` then update states stream by stream. If the list comes back with new states before the batch limit is reached, the request goes out again with those states. If every stream reports `is_end_of_stream` with nothing collected, the round stops and the agent gets `cvc_idle`.

An `error_stream` in the answer has to end the round without storing anything. The error event names the source and stream, the request and the stream count, as in "collecting h/Application in elc_collect_list of 3 streams failed: collect_list_error". The earlier state must be left untouched.

Records arrive as `formatted_ts_logs`, the same as for the file collector. For event-log agents, though, I want the JSONL line to carry named fields taken from the tab-separated text. The layout is chosen by field count, and the classic layout has 15 fields. The first field may begin with a `[binary@52810 data="P:L"]` marker. When the marker is whole I strip it to get the OS name and record `binary_position` and `binary_length`. The position is counted from the start of the OS name, so cutting the text at that offset gives back the binary field. A record whose field count matches no layout keeps its `text`. It gets no `layout` and no field keys, and the collection as a whole raises one warning of the form "1 of 3 records are not event lines of a known layout". Layout field names must not clash with the keys the line already uses, such as `agent`, `stream` and `text`.

The driver test pins the whole flow with a three-log scenario using `elc_collect_list`. It checks that the first list carries no states and the second carries "A1" and "S1" but none for Custom. It checks all fifteen named fields of the classic line with binary data, that the position and length point at "010AFF", and that a line without binary data has an empty `binary` and no position. It checks that the unknown two-field line stays plain with its warning, and that the error answer goes idle, notes the named stream and keeps "A1". It ends with a quiet round where every log is at its end: it asks once, answers idle and stores "Q".

Other work has to land alongside. Scenario parsing needs `elc_config`, streams taken from the sources' `stream` lists, the `elc_collect` default request and the `collect_list()` and `event_lines()` predicates. The records side needs the layout table and the marker parser. Those have their own tests in the scenario and records suites.